Bring the source files in line with the project's formatting conventions so they read consistently. The event-argument enums are crammed onto one line. Nearby code has include order and long lines that don't match the formatter's output. Behaviour must not change.

The header declares ofKeyEventArgs::Type and ofMouseEventArgs::Type as single-line enums. For the mouse type, Pressed through Exited all sit on one line, so scanning or adding a value is awkward and won't match what the formatter produces. I'm putting each enumerator on its own line and keeping the same names in the same order. That order matters, because the implicit integer values must stay identical for any code that stores or compares them numerically. The default members (type = Pressed, type = Moved) are untouched.

This is part of a broader formatting pass. The GLFW window source probably also needs its includes sorted and its long mouseEventAtCursor calls wrapped. I'm applying the formatter's layout instead of hand-picking a style so future runs stay clean. A runtime test adds nothing here. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.